The main window opens the mistake book file as soon as it starts, even when the user never touches the training ground or the mistake book. A file that cannot be opened reports its error at launch, and startup does work that may never be needed. The bank is already opened only when first needed, and the mistake book should behave the same way. It should be opened when the training ground or the mistake book window first asks for it, and it should still fall back to an in-memory book if its file fails.

Right now the constructor calls openMistakeBookFile right after onFontChosen. That call fills m_mistakeBook from m_options.mistakeBookFile and falls back to core::MistakeBook::inMemory() when the file is not set or cannot be opened. The header's const accessor mistakeBook() just dereferences the pointer, with a comment promising it is never null once the window exists. The training-ground launcher and openMistakeBook both read m_mistakeBook directly. The book is built at start only because nothing else guarantees it exists.

The bank already solves this with bank(), which opens on first need and is used by every caller. I want the same pattern here. I'll turn mistakeBook() into a non-const accessor that returns the existing book if there is one. Otherwise it runs the current open logic and returns the result. I'll drop openMistakeBookFile and its call in the constructor. Every direct dereference of m_mistakeBook has to go through mistakeBook(): the TrainingGroundWindow's setMistakeBook and the MistakeBookWindow construction. The accessor can no longer be const, so I need to check that no caller holds a const MainWindow. A return of a reference rather than a pointer still fits, because the in-memory fallback means it can never be empty.

There is one edge case. When the file fails, the error should be shown once, and after that the in-memory book should be reused without trying the file again. The early return on m_mistakeBook covers that. A test should check that building the window does not touch the mistake-book file. It should also check that the first call to mistakeBook() opens it and that later calls return the same object. Finally, an unopenable path should yield a usable in-memory book.